A table destination that has two fields with the same name stops matching itself after it is saved and read back. The formats and NULLIF values come back with their lines in another order, even though each field keeps its own. The equality check should compare each field's own format and NULLIF value, so a round trip still counts as unchanged.

Today TTableDestOptions::IsSameAs compares the schema options, the table options and FieldNames. It then compares Formats.Lines() and NullIfs.Lines() as whole lists. Those lists are probably keyed by field name. With two fields of one name, their lines come back in a different order after a save and a load. So the raw line lists differ, yet every field still has the same format and NULLIF value as before. I don't want to sort the lists or fix the ordering in the save or load path. That path is outside this function and needs its own look. Sorting would also hide real differences in which field owns which value.

Instead I keep the early checks and return false on any mismatch. Then I loop over FieldCount() and compare GetFormat(i) and GetNullIf(i) against the other object's values. FieldNames is already equal at that point, so the two field counts should match and the same index names the same field. Letter case still counts. The header comment has to describe the check per field. A test should build options with a duplicated field name, save them, load them back and expect IsSameAs to hold. It should also change a single field's format or NULLIF value and expect false.